The main form still refers to the install record's controls under the old "journal" naming, while the feature is now called the install record. Its forward declaration and member should use the record naming, so the code reads consistently and the terms match across the app.

The main form's header forward-declares TJournalControls and holds a pointer member named Journal. The comment above the button members already says "the install record's controls", yet it points to Journal as their owner. The controls class is moving to TRecordControls, and the store and error types move to TRecordStore and ERecordError. So this header has to follow, or it stops compiling. I am renaming the forward declaration and calling the member RecordControls, which matches the type name. A shorter name like Record would be ambiguous next to the recorder and store types. The comment changes to match.

This is a pure rename with no change in behaviour. The BUninstall, BRestoreSel and LConflicts pointers stay aliases into the controls object. The form's source has to switch every Journal-> use: the aliases, the tab order, ApplyLanguage, CatalogueBuilt, Listings in the space check and the builder, and the TSpaceLabels constructor, whose parameter and field are renamed too. A clean build is the real test. Any leftover reference to the old names, for example in tests or other includes, still needs a search.